The bit matrix that the vertical level routines work on is still named `vd` (short for "vertical dataset") in their declarations and call sites, and the header comment still calls it the vertical dataset. The type is `bit_matrix`, so the old name misleads readers. The parameter, comments and callers should refer to it consistently as the bit matrix.

The three declarations in this header, `intersect_level_dense`, `intersect_level_sparse` and `intersect_level_key_patterns`, each take a `bit_matrix<T>& vd`. The comment on the diffuse variant says it may prune and reorder "the vertical dataset". The implementations use `vd` throughout: `start_iteration`, `candidate_is_frequent_compact` and `_diffuse`, `check_pruning`, `keep_masked_transactions`, `order_bits_diffuse` and `size_bytes`. So do `pruning_pays` and the driver in `mine_levels`. Nothing in it tells a reader it is a `bit_matrix`.

I am renaming the parameter and the local to `matrix` everywhere instead of only in the header. Otherwise declarations and definitions would use different names for the same thing. Parameter names do not affect signatures, so the `iteration` function-pointer type and the explicit instantiations keep working unchanged. The implementation files also switch their include from `iteration_common.h` to `level_output.h`, which probably means that header is renamed or split elsewhere and needs a look.

This is purely a rename, so behaviour must not change. The test is that everything still compiles and existing mining outputs match exactly.